Running `vxpack create` into a folder that already holds an older build leaves that build's leftovers in place. A Setup.bmp or Setup16.bmp from the earlier build ships with the new medium even when this run has no splash. Temporary files from a killed run pile up. Files are renamed into place without first being flushed to disk. OUT should end up holding exactly the medium this run made, except that an existing Setup.exe is kept unless `--setup-exe` replaces it. Separately, a title without a trailing blank silently runs into the bootstrapper's sentence, and users cannot tell how long the end user will wait at the progress window.

Today RunCreate builds a StagedOutput from the output folder alone. Each file is created with File::CreateNew on the name from staged.temporaryFor, written, closed and renamed by commit(). Nothing in that path asks what else the folder holds. A splash bitmap written by an earlier build stays beside the new package, so the bootstrapper would show it even though this run never asked for one. Hidden `.vxpack-` temporaries from a run that was killed before its destructor ran stay forever. The files are also only closed, never synced, so after a crash a renamed file could be empty or short even though the rename itself survived.

I want StagedOutput to own these decisions rather than scattering them through RunCreate. It now takes the list of medium names, meaning Setup.exe, Setup.bmp, Setup16.bmp and every name in kPackageFileNames. At construction it removes stale temporaries whose target is one of those names, compared ignoring ASCII case, but only plain files and only when the folder already existed. It hands out File objects through create(), so callers no longer build paths. I add retire() for the splash names that no extra produces. commit() returns what it removed, so the summary can name each one. A Setup.exe is not retired, because a package may be rebuilt without `--setup-exe` and still rely on the old bootstrapper. Only the bitmaps go when this run has none. The opening of the folder can now fail. I report that failure the way a refusal of the first written file would read, naming kDataFileName.checked, because to the user that is what happened. An optional holds the object so the try block can stay narrow.

For durability I add a small finish() helper that syncs and then closes. It replaces the bare close() in copyInto, writeInto and after PackStreams. Every file is on disk before any of them takes its name, which matches the all-or-nothing promise in the help text.

The title check is a warning, not a problem. An empty title, a title with CR or LF, or a title whose last character is neither an ASCII blank nor the UTF-8 ideographic space U+3000 all produce warnings. I check the UTF-8 form in titleText, not the code page 936 bytes, because that is the text the user typed. The empty case returns early so that title.back() is never reached on an empty string. The warnings go into checker.warnings, so they print alongside the other warnings before any problems are thrown.

For the wait estimate I feed each stream's compressedSize into an EndUserWait while the list is built. After commit I print WaitText of its total with the pacing stated as 50 ms per 16 KiB read. The exact rounding lives in that new header and still needs a look against the bootstrapper's read loop. The help text gains sentences covering the clean-up and the wait line.

Tests should cover several cases. A prior Setup.bmp or Setup16.bmp disappears when no splash extra is given and survives when one is. A prior Setup.exe survives without `--setup-exe`. A stale `.Vx.dat.vxpack-123.tmp`-shaped file is removed, while a directory or an unrelated hidden file of similar shape is left alone. No clean-up happens in a freshly created folder. Each title warning should fire, and a title ending in an ideographic space should not warn. The summary should list the removed names and the stale count. An unwritable folder should report the data file name.